`install_extra_apps` returns a success flag that its caller in `get_choice_advanced` ignores. The flag is also unclear: it is true even when the lists are empty and nothing is installed. The signature should stop suggesting that callers can act on an outcome. Failures are already reported in the log.

Today `install_extra_apps` has two outcomes. When `check_packages_available` rejects the apt packages, it logs "Nothing was installed." and returns false. Otherwise it returns true, including when both `apt_packages` and `deb_get_packages` are empty and it only logs "Nothing to install". So true does not mean anything was installed. `get_choice_advanced` calls it as a plain statement. The messages carry everything the user needs, and the bool only hints at a contract nobody keeps. The same cleanup is happening for `install_xanmod`, which reports failures as "E: " lines.

I'll make the function return void, turn the early `return false` into a bare `return`, and drop the trailing `return true`. The logging and the early exit before the licence-question install stay as they are. The declaration in the header has to change with it. I still need to search for any other caller that tests the result, since such code would stop compiling. There is nothing new to test: the project should build, and the "Nothing was installed." path should still stop before installing anything.